When the sound pack cannot be loaded, the game only logs "Cannot load sound resource file!" and stops. The player is never told which data file failed. Failures in all resource files should report the file they concern, so players can find and repair a missing or damaged file.

Right now CSound::loadSound calls LoadSoundPack(kPackName) and, when it fails, goes straight to a fatal ErrorLog. The other resource loaders (splash images, fonts, strings, levels, the image pack, the icon, the load screen, the progress bar and the parameters file) get the same treatment in this change. Each one calls TellResourceFileFailed from engine/DataFolder.h with the file's name just before it gives up. To match them, sound should name kPackName in the same way before the fatal error. I put the notice before ErrorLog(true, ...) because that call probably never returns, so anything after it would not run.

I flip the condition to an early return on success. That keeps the failure path flat and lets it hold two statements, in the same order the other loaders use. The fatal message text stays as it is. A test should check that a missing or corrupt sound pack reports kPackName through the data-folder notice before the fatal error, and that a good pack loads silently.